The test that claims the built-in "grund" rule set reproduces the built-in day split only checks that the two agree with each other. If both give the same wrong figure for a day, such as a holiday eve, the last day of a major holiday or a Monday morning, the test still passes. I want the test to check both against figures worked out by hand, for every date from 2018 through 2030. Each date's type should come from an independent calendar table, not from the code being tested. It should also confirm that grund's four categories are the record's four fields, in the same order.

Today GrundIsTheBuiltInSplit walks every sys_days from 2018-01-01 to 2030-12-31. For each day it runs a handful of shifts through both SplitDay and SplitByRules(grund, ...). It asserts that the net time, the per-category seconds and the assigned bits agree, reading the expected field through CategoryField with the category taken from grund itself. That is a consistency check and nothing more. Both paths probably lean on the same calendar logic (weekdays, eves, major holidays), so an error there passes silently. The test also never states what a Friday or a midsummer eve should yield.

I want an oracle that owes nothing to the split code. The calendar's table of every date gives each day a class as one digit per day, one string per year, starting at dayClassesFirstYear, with '0' standing for class 10. Walking that table instead of a date range lets the table's own length set each year's day count. I can then write down, once per class, which window feeds each of the four fields. Weekdays Tuesday to Thursday get evening and night. Monday also puts the time before 07:00 into the weekend field. Friday, as an eve, puts the time from 18:00 into weekend. Saturday, Sunday and public holidays put the whole day into weekend. A major holiday's first day, middle days and last day feed the major-holiday field from 18:00, for the whole day and before 07:00.

For the shifts I compute each window's time by hand rather than deriving it: net, evening 18:00–22:00, night from 22:00, morning before 07:00, and from 18:00. The window times are gross of the break. Only whole-day time uses the net, and that is clamped at zero with max. Two shifts need care. An end before the start (22:00 to 06:00) gives net −16 h, and nothing falls in any window because each window ends at or before its start. A break longer than the span (10:00–18:00 with 9 h off) gives net −1 h and, through the clamp, no whole-day time. The 22:00–30:00 shift checks that night runs past midnight and still counts in from-18. I keep the empty 0–0 shift as well.

For each day, class and shift I assert that SplitDay's net and SplitByRules' net both equal the hand figure, and that the split has four categories. Each field in split.seconds and in the record through CategoryField(rec, Categories[i]) must equal the class's value. Both the rule split's assigned bit and SplitDay's assigned bit must be set exactly when the class names a source for that field. SplitDay's bit is tested at position i, which is right only if the Category values run in the order of Categories. That still needs a look, and the up-front check that grund.categories[i].builtIn equals Categories[i] helps pin the order down.

A failure across thousands of days by nine shifts is unreadable without context. So I use SCOPED_TRACE with the date, the class and the shift's from and to, plus a nested trace naming the category code, instead of streaming onto every assertion.

The new table header needs including. If the table's class numbering ever drifts from my class layout, the test fails loudly rather than agreeing with a wrong split, which is exactly what I want it to catch.